When no phone is known yet and more than one USB device turns up (a hub and then the phone on it, or a flash drive plugged in beside the phone), the app takes the first device for the phone. It identifies it under the wrong vendor and product ids and ignores the real phone's arrival. An answer that comes back for a device already unplugged or replaced can also still act on the phone. The app should weigh every recent arrival, identify the phone under its own ids, and drop stale work. Otherwise users see a hub or a drive named as their phone.

Today `OnDeviceChange` parses the vendor and product ids from each USB arrival. `PhoneKnown()` is true as soon as `identifyingPhone_` is set, so once the first arrival starts an identification, any later device is dropped unless `ArrivalNamesPhone` matches it against the stored path and ids. If a hub arrives first, the hub's ids become `vendorId_`/`productId_`, and the phone that follows on the hub is treated as "another device". A worker started for an earlier device also keeps going after the device is removed. It can still reach the phone and start the companion app, so it is acting for a session that has already moved on.

I want the window to remember the devices that arrived while no phone is known, in a small class `ArrivalCandidates`. It keeps them newest last, and a device plugged in again moves to the end instead of being listed twice. Removal is matched by path without regard to case, since broadcast paths differ in case. It keeps at most `kMostKept` devices, dropping the oldest. `PathOf(ids)` finds the arrival path for ids the worker reports, also without regard to case, and returns an empty string for unknown or blank ids. `Several()` becomes the job's `confirmIds`. With only one candidate the device is taken at its word as before. With several, the worker checks the ids of the phone's ADB interface. Keeping a list rather than just replacing the single stored device means that when the newest device is unplugged, the window can fall back to one that is still plugged in.

Staleness I handle with a session counter shared with workers through `sessionClock_`. `NewPhoneSession` bumps it, skipping zero, each time the newest arrival is identified, and a job whose session no longer matches stops before asking anything more. `PhoneKnown` becomes `PhoneIdsKnown`: ids count as known only when a name is known, or when identification runs with no pending candidates. `ForgetPhone` must clear the list. The old journey test about an unplugged phone still starting the app no longer describes the wanted behaviour, so it goes.

The unit test for `ArrivalCandidates` should pin down these points:
- It starts empty, and `Several` turns true only with a second device.
- `Newest` follows the order of adds, including a re-add.
- `PathOf` ignores case and returns empty for unknown or blank ids.
- `Remove` reports whether something went, matches a lower-cased path, and leaves the list empty at the end.
- After more than `kMostKept` adds, the oldest is gone and the newest remains.